The worksheet unit tests have grown overlapping and over-specified. In the mortgage tests, some cases re-check default results, calculate-key behaviour and negative-input rejection that other tests already reach or that are not meant to be fixed contract. They make routine changes to the sheets noisier than they need to be. I want the mortgage test file trimmed to a focused set: keep the tests for schedules, early payoff, the upper limits of the setters, fee counting and reopening. I also want its includes in sorted order, in line with the similar clean-up of the other worksheet test files.

The mortgage test file includes cmath before algorithm, which breaks the sorted-include convention. Beyond that, three pieces look redundant. DefaultsGiveTheTextbookPayment builds a MortgageWorksheet from default options, calculates on "Principle" and pins four shown strings: 1461.47, 300, 188442.53 and 438442.53. SettersKeepEntriesInRange mixes the upper-bound checks with negative ones: SetTerm(-1), SetPrinciple(-1.0) and SetMonthlyFees(-1.0). CalcOnTheRateRowCommitsTheRateAndShowsTotalRepaid drives a RecordingHost through typing "6" on the rate row. It then checks the stored rate, that the highlight lands on "Total repaid", and that the host display matches the last cell.

I plan to drop these rather than rewrite them, because the remaining tests probably already exercise the payment arithmetic, the reopened-defaults path and the calculate flow. I still need to confirm that SchedulesScaleThePaymentAndCountThePeriods and ReopenedSheetStartsFromTheDefaultsButTheRecordIsWritten carry enough of that weight. Rewriting the tests with looser expectations is the other route, but it would keep overlap the clean-up is meant to remove. The sibling worksheet test files are being trimmed the same way, so consistency favours deletion.

In SettersKeepEntriesInRange, the kept assertions must still make sense on their own. SetTerm(202) fails and SetTerm(201) succeeds. SetInterestPercent(100.5) fails. SetDownPayment(250000.0) fails and SetDownPayment(249999.0) succeeds. Term() still ends at 201. Removing SetTerm(-1) does not disturb that final check, since that call was expected to return false and so should not have changed the term. The upper limits stay pinned while the negative cases go. MonthlyFeesAreCountedOncePerPayment is kept as it is: its closing brace stays, and only the test that followed it is removed.

For verification, the trimmed file should compile without FreshRegistry, RecordingHost or CalculateOn usages that become dead. Those helpers probably stay in use elsewhere in the file, and I will check whether any include becomes unused. The surviving tests should pass unchanged. That confirms the deletions removed only overlap and did not hide a dependency between tests.